The BM_Finestra benchmark, which times the LAS window computing with the whole library, stops its clock at the first paint of the grid's viewport. It compares that against a floor of a stock QTableView holding the same cells. Both figures ignore the rest of the window, which the user also waits for. The benchmark should time until the whole window is painted. It should set that beside a floor refilled with what the run actually changed on screen. Every timed iteration should change the grid, so the comparison is honest.

Right now the benchmark waits on a PaintWait attached to the grid's viewport. After each run it measures a Floor built from the grid, using copyCells on its contents. Every run of the same variant recomputes the same result. So past the first iteration the grid probably isn't really changing, and the timing could be flattering. The floor also only knows about cells and says nothing about the rest of the window. The other benchmarks are moving to a capture/refill floor in a separate floor header, so I'll follow the same pattern here. PaintWait goes on the window f itself. Before each timed run, I run the other variant: CalcolaLas when additiva is set, otherwise CalcolaLasAdditivita. Then I drain events and capture a Snapshot as "prima". After arming, I call sleepNow so the run starts from a settled state, then do the timed calculation. The floor then becomes floor.refill(prima, capture(&f)), so it refills exactly what this run changed.

I can't swap in a cheap "clear" step before the run, because the point is to reproduce a real change between the two calculations. The untimed priming run stays inside the loop but before arm(), so it doesn't count toward SetIterationTime. The header comment needs updating to say "window painted" and "refilled". The counters after the loop stay as they are, including the "righe" one derived from g->rows(). A check should confirm that dipinta.paints() stays nonzero each iteration, meaning the grid really repainted.